Fonts and brushes are shared through the caches, but each holder still has to call End() by hand when it is done. The caches keep strong references, so a holder that forgets End(), or leaves early, keeps the platform font or brush alive and cached for the rest of the run. I want a shared font or brush to be released when its last holder lets go: the platform object deleted, the entry gone from the cache, and a failed delete still logged as before. The tests must check this ownership instead of the manual End() calls.

Today TFont and TBrush count holders in a plain int, nCount. New bumps it on a cache hit, and End() lowers it. When End() reaches zero it deletes the platform handle, erases the object from a vector of FontRef or BrushRef, and nulls the handle. The cache owns strong references, so dropping a FontRef to a cached font never frees anything. Every caller has to pair New with End, and the tests do exactly that, ending every font and brush by hand. For a font, a failed DeleteObject in End() logs and returns before the erase, so the font stays cached.

That bookkeeping duplicates what shared_ptr already does. I will make the cache hold weak entries and let the refs themselves be the holders. Find on the cache returns a live strong ref or nothing. Add records a new object. Cache() becomes a snapshot of the objects still alive, returned by value. nCount becomes a read-only method built on weak_from_this().use_count(). The destructors take over the deletion: TFont logs the failure with the same "DeleteObject( ::hFont ) failed from TFont:End()" text and a fixed "nCount: 0", and TBrush logs its "TBrush:End()" message. The log lines stay the same for anyone reading resources.txt. I could instead keep End() and only add a RAII wrapper around it, but that leaves two ways to release and keeps the strong cache, which is the root of the leak.

Some edge cases need care. TFont::New builds a temporary font before it looks in the cache. On a hit that temporary is dropped, so its destructor must do nothing. It has no handle, and the early return on !lDestroy || !hFont covers that. Stock fonts and wrapped handles have lDestroy false, so their destructors skip the delete and the stock object or caller's HFONT survives. A failed delete can no longer keep the font cached, because the object is gone by then. The test name must drop that claim. Calling Cache() briefly adds strong refs, so nCount() read while iterating a snapshot would be inflated. The tests only read it on their own refs, which is fine.

The tests have to change along with this. Every End() call goes. Tests that only created fonts or brushes now rely on scope exit. Where the old test checked the release itself, I reset the ref. The shared-font test resets first and checks that second still has the same handle, is still cached, and the GDI object still exists. Then it keeps a weak_ptr to second, resets it, and checks that the weak_ptr has expired. It also checks that no cached font matches Ms Sans Serif at -8 and that GetObjectType on the handle is zero. The leftover check at the start uses the same helper. I cannot compare by pointer after release, so the next request is checked with lNew. The brush test checks the same way, by colour in the cache.

For the failed delete, I scope the font in a block, delete its handle behind its back, and let the block end. Then I check that the log has the message and "nCount: 0". Wrapped and stock fonts reset their holder and then check that the underlying object still exists. nCount becomes nCount() wherever it is read.

Elsewhere, the header drops End() and Release() and documents the new lifetime. The benchmark just discards each result, since the temporary is released at once. Any other caller of End() or Release() in the project still needs a look, and the font header probably needs the same edits as the brush header.